GUI_Colors exposes the colour scheme only as raw TColor values, so code that paints with scheme colours has to build its own brushes and pens each time. It should provide shared, ready-made solid brushes for scheme colours 0, 1 and 6 and one-pixel solid pens for colours 1 and 3. These objects must live exactly as long as the colours object and be freed in a defined order when it is destroyed.

Today the GUI_Colors constructor fills Scheme and, on palette devices, resizes Palette and writes the fixed high entries. It owns no drawing objects, and the destructor only clears The_GUI_Colors when that points at this object. I add unique_ptr members for three TBrush and two TPen objects to the header, which also needs to include brush.h and pen.h. I create them at the end of the constructor so they see the final Scheme values, including any palette setup done first. Building them once here, instead of in each drawing routine, avoids making GDI objects over and over.

In the destructor I reset the brushes and pens explicitly, then Palette, before clearing the global pointer, so the order of teardown is fixed rather than left to member order. The test should check that Scheme_Brush_6's colour equals Scheme[6] and that Scheme_Pen_3 is not null.